Full-text search over RTF topics is slower than it should be. The topic scanner takes one pass through its reading loop for every ordinary character, including the characters of hidden text it only throws away, and long topics make this cost add up. Searching should get noticeably faster on plain text in single-byte code pages while finding exactly the same words as before. Double-byte code pages, hidden text, word boundaries, and the reported stop status must all behave as they do today.

Today `Scan` takes in one byte and then breaks back to the top of its loop. A word byte that is not a lead byte gets upper-cased through `Fold()` and pushed onto `word`. A byte inside hidden text is dropped on its own. Any other byte goes down the `RtfUnit` path. Each character pays the full loop and dispatch cost. The bytes between control words are mostly plain, and `kRtfBytes.plain` already marks them: anything other than a backslash, a brace, a line end, or the terminator. That means I can handle a whole run in one tight loop.

For hidden text I skip the whole plain run at once. I'll measure it with a small run-length helper and move past it with a helper that keeps `inPos`, `inOffset` and `consumed` in step. For visible text I only batch when the code page is single-byte. I tell this by whether 0x81 is a lead byte, which probably covers the double-byte pages in use. The current byte has already been consumed, so the loop starts at `inPos - 1` and advances `n - 1` afterwards. Inside the loop, word bytes are pushed. A non-word byte after a word has begun calls `endWord(false)`, and a true result sets `step = 1`. A failed push sets `step = -2`. Double-byte pages now send every plain byte through the unit path, and I still need to check that this path handles ASCII word bytes the same way the old direct push did. `LinkWriter::HandleText` gets a matching shortcut for single plain characters.

Tests should cover these cases:
- words split by punctuation and spaces
- a match that ends exactly where a run ends
- hidden runs, which must not be found
- a word too long to push
- a double-byte topic, whose results must not change
- the offsets and consumed counts after a run